Queue copy, memcpy, memset and fill commands always run on a single thread, even when the queue runs in parallel mode and has a worker pool. Large transfers should be spread across the pool in that case, while matching memmove semantics for overlapping ranges and producing the same results as today.

In the handler, each memcpy, memset, fill and copy command is a lambda that calls std::memcpy, std::memset, std::fill_n or std::copy_n directly. That runs on whichever thread executes the command, so a parallel-mode queue leaves its pool idle during big transfers. I'll declare copy_memory and fill_memory in this detail header, next to run_group_chunk and check_local_memory. Both take the queue, so they can decide between the pool and the calling thread. copy_memory has to give memmove's result on overlap, which rules out naive independent chunks. fill_memory takes a raw pattern of pattern_bytes repeated count times, so memset (a one-byte pattern) and typed fills go through one path.

The handler then routes to these helpers only for trivially copyable element types, and for copies only when the source and destination types match. Everything else keeps std::copy_n or std::fill_n. The lambdas must capture the accessors so their memory stays alive. Tests should cover zero-byte copies, overlapping ranges, multi-byte fill patterns and large fills in parallel mode.